The request server carries one client's leftovers into the next. When the pipe lets a client go and another connects on the same instance, the processor is never told, so anything the previous client left behind can still shape the new client's answers. Separately, when a request is read but produces an empty answer, nothing is written and nothing is logged. The client just waits for its time-out, or forever without one, with no trace of why. Each connection should start clean, and an empty reply to a real request should leave a visible log line.

Today `Serve` loops on `channel.Read`, builds an answer, and calls `Send`. `Send` writes only a non-empty stream or non-empty text, and otherwise returns false silently. The loop has no idea when the channel has dropped one client and is listening for the next. The named pipe can count the clients it lets go, since `DropClient` counts one only when a client had been checked. So I can read `ClientsLetGo()` once before the loop and again after every `Read`. When the number has moved, I tell the processor the connection ended, and I do it before the new client's request is handled. I use one call however far the count jumped, because the processor only needs to drop what is stale. I check after every read, successful or not, so a client that left without a further request is still cleaned up on the next timeout pass.

For empty answers I don't want to invent a new log path in the server. The channel already refuses an empty write and logs it with its own line. So `Send` gains an `emptyToo` flag, defaulting to false, and `Serve` passes whether a request was actually read. A timed-out read with nothing to answer still writes nothing. The existing follow-up for `TooRepetitive` and `TooLarge` stays keyed to those errors; what error the empty refusal leaves still needs a look.

Tests should cover three cases. State from a disconnected client must be gone before a second client's first answer. An empty answer to a read request must produce the channel's refusal line. An idle timeout must produce no write at all.